The command-line test harness can hang when a child process writes a lot to its error stream. The usage text is large enough to do this. Tests should capture both output and error completely, whatever their size, without deadlocking.

Right now the helper in ExecutableCommandLineTest reads the child's stdout pipe to EOF and only then reads the stderr pipe. The comment assumes stderr stays small. Once the child fills the stderr pipe's buffer, its write blocks. The child never exits or closes stdout, so our ReadFile on out_read never returns EOF and the test hangs. The usage text alone is big enough to trigger this. Swapping the order would just move the hazard to stdout, which can also be large.

So both pipes have to drain at the same time. Overlapped I/O or PeekNamedPipe polling could do it, but a second std::thread running the same blocking read loop on err_read is the simplest option. The main thread keeps reading out_read, and I join before waiting on the process handle. Each thread writes to its own string, so no locking is needed. The test should run a command that prints usage text larger than a pipe buffer to stderr, and check that it finishes with the full text captured.